Long sender names are shortened to a fixed number of UTF-16 units followed by an ellipsis. When the cut lands between the two halves of a surrogate pair, as with an emoji, the shortened name ends with half a character and shows up broken. Long names should be shortened without ever splitting a character, and the check for whether a shown name matches must agree with that shortening.

Right now DisplayName keeps the first kDisplayNameUnits UTF-16 units of any name longer than that and appends kEllipsis. ShowsDisplayName checks a shown string against a name using the same fixed prefix length. Neither one looks at what sits at the cut. If the unit at index kDisplayNameUnits − 1 is a high surrogate and the unit at kDisplayNameUnits is a low surrogate, the kept prefix ends on a lone high surrogate.

I'll put the cut length in one small helper in an anonymous namespace, so both functions use the same number and cannot drift apart. The helper returns kDisplayNameUnits, or one fewer when the two units around the cut are a high surrogate followed by its low surrogate. Both indices are safe to read because the helper is only called after the size check has confirmed the name is longer than kDisplayNameUnits. I only step back when the pair is well formed. A lone high surrogate that isn't followed by a low one is left as is, since dropping it wouldn't fix anything. Tests should cover a pair that straddles the cut (the result is one unit shorter before the ellipsis), a pair that ends exactly at the cut (unchanged), a name of exactly kDisplayNameUnits units (returned in full), and ShowsDisplayName accepting DisplayName's output in each of these cases.